Everything sits in one catch-all `kal::recording` namespace. That includes sample storage and marks, the table model and the chart series, so nothing shows which layer a type belongs to. The storage types, the sample marks among them, should live in a namespace named for storage, with the text and chart code in their own. Callers should then qualify what they use across layers, and the layering becomes visible and easier to keep clean.

Today the sample-marks code is declared inside `kal::recording`, next to `SampleStore`, `Sample`, `MinMaxPyramid`, the table model and the chart glue. `SampleMarks` stores runs sorted by their first index. `at` and `truncate` use `std::upper_bound` with a lambda comparing an index to `run.first`. `isPlain` checks that every run is `SampleMark::None`. None of that behaviour needs to change. Only the namespace moves, to `kal::store`, and the closing comment moves with it. I also rewrap the two `upper_bound` calls so the lambda sits on a continuation line under the arguments. Only the line breaks change, not the logic.

I put storage in `kal::store` rather than keeping a using-directive for `recording` in the other layers. That way each cross-layer reference has to say `store::`, and leaks between layers become obvious. Alongside this, the table model moves to `kal::text` and the chart series to `kal::chart`. Both now qualify `store::Sample`, and between them `store::SampleMark`, `store::Summary` and similar types. The test helpers and bench code change their signatures to the new names. The header for this file needs the same namespace rename, and any remaining `recording::` users still need a look. The existing mark tests for `at`, `truncate` and `isPlain` should compile and pass unchanged under the new namespace.